The JSON decoding tests for integers and string fields each carry the same inline block for checking a decode outcome: success when the row's expected message is empty, otherwise a failure with exactly that message. The duplication makes the table-driven tests harder to read and easy to let drift apart. Both tests should check outcomes in one shared, consistent way.

In DecodesIntegers and DecodesStringFields, each row's decode result goes through an identical if/else. An empty r.message means EXPECT_TRUE on the result, printing the error message if it fails. A non-empty one means ASSERT_FALSE followed by EXPECT_EQ on the error message text. I want one file-local helper that takes the Status and the expected message string and holds that logic. The row's const char* message converts to std::string at the call, which replaces the explicit std::string(r.message).empty() check. Other test tables in the file that decode and check errors may fit the same helper, but I'll leave them for a later look.

One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper, not from the enclosing loop. That matters little here. Before, a failed assertion ended the whole test function. Now the loop goes on, and EXPECT_EQ(field, r.value) still runs for that row. The message check is skipped either way when the outcome unexpectedly succeeds. The helper also avoids reading error() on a success. The existing rows, with their messages and unchanged-value expectations, pin down the behaviour, and no new cases are needed.